The loader only takes data as hex text lines, and its final flush step is private to this file. Other code that already has a whole block of raw bytes, plus a mask saying which bytes are valid, cannot hand it to the loader or end the download cleanly. It needs a way to do both directly, without converting to text first.

Today `binwrite(line)` parses a text record and fills the current block, and `finish_download` lives in the anonymous namespace, so only this file can call it. I'll close the namespace before `gethb` instead of after `finish_download`. That gives `finish_download` external linkage, and it will still need a declaration in the shared header. I'll then add a block-level entry point that takes a base address, a byte array and a bit mask. It prints the "Packing..." progress text, fetches `loader_state()`, and calls `move_to_block_of(block, base)` to select the target block. That probably sends the pending block first when the base changes, which I still need to confirm. It then copies only the bytes whose mask bit is set into `binbuf` and sets the matching bits in `binmask`.

I could have each caller format hex lines and feed them to `binwrite`, but that wastes work and adds parsing errors for data that is already binary. Bytes whose mask bit is clear must keep what the block already holds, so partial writes merge instead of overwriting. I also need to check whether `base` has to be block-aligned. Tests should check that masked bytes are copied, unmasked bytes are left unchanged, masks from repeated writes accumulate, and a write to a new base sends the pending block.